The simulator tests of the measurement thread drive it through a test helper called MeasRun. The program now runs a measurement through its own run object (CLoggingRun), and the production measure/meas_run.h header has a similar name, so "MeasRun" in the tests reads as if they exercised the program's run when they do not. The helper drives the bare measurement thread step by step so tests can check its contract directly. The helper's name and header should say that plainly, so readers don't confuse the two. Test behaviour must stay exactly as it is.

Today the fixture builds a MeasRun from the support/meas_run_driver.h header. It passes a termios serial device, the simulator's port name and the configured baud rate. Several tests call run->Stop() and read a MeasRun::StopOutcome. From it they check retries, shortestRetryMs and closedEarly. They also use Begin, PumpFor, Prepare, fields, window and link on the same object. The memory-device tests use the same helper in the same way, and they bind it by reference as MeasRun&.

The trouble is the name. The program now drives a logging run through CLoggingRun, and the benchmark already moves over to it. It uses the run's interval timer and Qt event loop in place of a hand-rolled ticker and window. The header measure/meas_run.h also lives in production code. A test type called MeasRun therefore suggests "the program's run" while it really stands in as the window. It pumps a recording window and takes the thread's steps by hand. That leads readers astray, and it risks clashing with names in the production headers.

The code suggests another path: port these tests to CLoggingRun, the way the benchmark is ported. That doesn't fit what they check. They need things a run object keeps to itself. They leave readings unacknowledged and keep a thread that is never armed. They count and time each StopMeasurement call and check whether a call closed the link early. They inspect the thread object's events and counts after the stop, and they check messages that outlive the thread object. So I keep the helper as it is and give it a name that says it is a harness for the measurement thread alone. I move its header to match and write a comment that points readers to CLoggingRun for a run as the program drives it.

This is a mechanical rename, so behaviour should not move at all. The constructor arguments, the Stop result fields and every call the tests make stay the same. Only the type name, the nested StopOutcome qualifier and the include path change. The rename touches every use: the fixture's member and its make_unique, each explicitly typed StopOutcome local, and the MeasRun& bindings and unique_ptr in the memory-device tests. The old stop helper in that header, StopAsTheWindowDoes, probably goes away with the move. I still need to check that nothing else calls it. I also need to grep for any remaining include of meas_run_driver.h, or for MeasRun used in test code, so the old name is fully gone.

No new test is needed. The proof is that the whole existing suite builds and passes unchanged. That covers the interval count-limit run, the abort-at-stop cases, the stop during a blocking receive, the stop during a sleep, and the memory-device trigger and text tests. Their expectations on retries, the 100 ms retry spacing and closedEarly should hold exactly as they did before.